Bring the formatting in line with the project's formatter, which is applied across the codebase. Trailing comments in the zip engine's class declaration use extra padding that the formatter does not produce. That padding creates noise whenever the formatter runs, and it makes later diffs harder to read.

In TZipEngineOpr's declaration, two trailing comments are padded by hand. One is on kAnswerStep, about how much the answer buffer grows. The other is on joined_, about the temporary archive joined from split parts. They carry several spaces before the //, while the formatter wants exactly two. Running the formatter over the file would rewrite these lines anyway. Doing it now, alongside the same cleanup in the other files, keeps the style consistent and stops unrelated whitespace churn from turning up in later functional changes.

I am changing only whitespace. I am not lining the comments up into a column with neighbouring ones, because the formatter would undo that. Declarations, values, member order and comment wording stay the same, so kAnswerStep stays 512 and kMaxBinaryAnswer stays 2048. No behaviour changes, so no new test is needed. Existing tests should build and pass as before, and the formatter should report the file as clean.